In this header, the declaration of the draw-procedure setup helper sits apart from its notify-procedure counterpart. It comes after the per-item notify table and its template overload. It should sit right beside the notify-procedure helper so readers find related setup helpers together.

Right now the header declares useNotifyProc, which carries a comment calling it the whole set-up of an item that needs only its notify procedure. Then come the ItemNotifyProc struct and the useNotifyProcOf overloads, including the template that forwards an array and its count. Only after that template's body does the lone useDrawProc declaration appear, with no comment of its own. It reads like an afterthought tacked onto the notify-table section, even though it belongs with the single-proc helper above it.

I'm moving the useDrawProc declaration to sit directly under useNotifyProc. That way the two "set up an item with one procedure" helpers form a pair, and the ItemNotifyProc block stays self-contained. The signature stays exactly the same: an ADMItemRef and an ADMItemDrawProc, returning ASErr. Callers and the definition don't change. Nothing in the header uses useDrawProc before its new position, so the move doesn't affect declaration order. There is no behaviour to test; the code should simply compile as before.